Reading a long order list copies more than it needs to. Each row's three enciphered document columns are ASCII, yet every read widens them into QString. The rows should keep those cipher texts as raw bytes, and reading a row should still yield the same documents.

Today TOrderRow holds JSON, StateJSON and RiderJSON as QString, filled through TSqliteStatement::Latin1. That call widens every byte into UTF-16 for each row even though the cipher texts are plain ASCII, and on long lists the conversion and the doubled memory add up. I want a statement accessor that hands back the stored bytes as they are. The row fields become QByteArray. ReadDocument takes a QByteArray and converts with fromLatin1 only at the point where it deciphers a single document, so the cost lands on the rows that are actually opened. HidePrivateInfo and the kill-check helper call fromLatin1 themselves, since they decipher at once anyway. A matching QByteArray Bind fills out the API. Keeping both Latin1 and Bytes would be redundant, so I replace one with the other.

The tests need to follow. This test compares JSON, StateJSON and RiderJSON against QByteArray values. The case without rider JSON is worth care: the expected value is QByteArray(""), and I should check that QCOMPARE treats it as equal to the default empty array that Bytes returns for a NULL column. That may depend on the Qt version, so the check has to be made. Elsewhere, the empty StateJSON check becomes isEmpty(), and the stored RiderCipher type changes with it. The tests should pin down that the byte contents stay exactly the same as before.